The gray page's PDF report currently prints no charts: every chart slot in the report comes out empty. The report should show the page's delta E, gamma and RGB level charts in their slots, the way they appear on screen, so the exported PDF is complete.

Today GrayView::reportChart ignores its `which` argument and returns an empty ChartRender, with a comment calling this an interim state. Presumably the report page then draws nothing in each chart slot, so the export shows frames with no graphs. The gray view already holds delteWindow, gammaWindow and rgbLevelWindow, and each of them has a render(painter, x, y, w, h) entry. I want each slot to draw the matching window: 0 for delta E, 1 for gamma, 2 for RGB levels. Any other index keeps the empty render. I'll include the three window headers so the view can call render.

Each render is a lambda that captures `this` and checks the window pointer only when it is called, at print time. That way a window that was never created just leaves a blank slot and does not crash. Reaching into the window widgets is simpler than drawing the charts again inside the view. A test should render the gray report from a synthetic gray run and check the page count, the page texts, and that the bottom frame line stays on the sheet.